A window manager bug leaves client windows unframed and unmapped for good. One way this happens is when an application moves its framed window into another of its own windows and back onto the root in quick succession. Another is when a withdrawal is read only after the manager has hidden the window because its desktop was left. In both cases the window is handed back unmapped even though its application believes it is mapped. Later moves onto the root then never ask the manager to map it. Windows should stay mapped the way their applications left them.

Today new_client takes over only direct children of the root. When a map request names anything else, it simply returns, mapping nothing. It cannot tell a map request another client sent (send_event) from the application's own map being redirected. So if the manager lags and reads a redirected map after the window has gone into another of the application's windows, that map is dropped. The window then sits unmapped where its application thinks it is mapped, and once it comes back to the root, nothing asks the manager again. I will split the asked case into TakeOver::sent and TakeOver::redirected. handle_map_request picks between them by send_event. For a redirected request on a non-top-level window, the window is mapped where it now is, unless its parent is a frame or a tab, since a window there gets handed back. That needs the parent recorded in the window facts. A forged request must still be ignored, because anybody can name any window.

The second half is the release path. unmanage_client gets a map_again flag so that a window still in the frame can be handed back mapped. The map goes before the reparent, so the window arrives on the root mapped, and that map's report is dropped like any other window handed back mapped. Probably a hidden_serial on Client records the manager's hiding unmap. That would let the withdrawal handling see that the application had left the window mapped; that logic still needs a look. Tests should pin down three things: a withdrawal just before the desktop is left releases the window mapped; a window moved into another one after asking to be mapped again ends up mapped; and a window moved out while hidden ends up mapped too. The hostile tester also gains excursion, nesting and synthetic-unmap cases.